The menu reader accepts a page name of the right length with a numeric part even when the name does not end in ".htm". A name such as "m0000001/../" gets through, and because the run finds the page by that name in the output folder, it points somewhere else. Such entries should be rejected as malformed, like other broken menu lines.

Read_Entry already checks two things about the page name. Its sjis::length must be 12, and the seven characters from offset 1 must parse as digits. After that it raises ws.Mail_No to that number. Nothing looks at the last four characters, so any tail of the right length passes. The fuzz harness asserts that every path in work_list containing '/' starts with the output folder plus "/", and an entry like "m0000001/../" probably breaks that. I'll have the harness print the offending work_list line before it fails, so a crash shows which entry caused it.

The fix is to require that sjis::mid(page, 8) equals ".htm" and to report anything else through Malformed with its own message. I'm not stripping slashes or trying to normalise the name. The format is fixed, so an exact tail match is simplest and catches every bad variant. I'll put the check before Mail_No is updated, so a rejected entry never raises the number. The comparison is exact, which means ".HTM" is rejected too. Whether real menus ever use uppercase still needs a look. The header comment should list the new error case. A test should feed a menu whose second entry has a bad tail. It should check that the error names menu.html and the line number, that the first entry stays in work_list, and that Mail_No reflects only the first entry.